When the operator stops segment programs, nothing checks afterwards that each stopped instrument actually came to rest. A device can be marked stopped while its instrument keeps running, and nobody finds out. Stopping should be followed by a confirmation, and any device that does not confirm within a bound should be named to the operator.

Today StopDevices saves the flow data and then walks the selected ports. It skips any port without a device or a worker, stops the rest, and writes each one back with SetDeviceByPort. A failed write is logged through MM, and the details are shown either way. After that nothing else happens. A successful SetDeviceByPort only means our own record of the device changed. It says nothing about whether the instrument itself went to rest.

I'll collect the ports whose write succeeded and, after the loop, hand that list to a new window call, WatchStop. Failed or skipped ports are left out: the failure is already reported, or there was nothing to stop. I pass the whole list in one call rather than one call per port, so the window sees the stop as a single operation. The call is made even when the list is empty, and the window should handle that. The interface needs the pure virtual, and the test window needs an override that records the ports. The real window wires it to whatever follows the readings and reports unconfirmed devices. A test should check that stopsWatched holds exactly the successfully stopped ports, in loop order, and excludes the failed and skipped ones.